The upload fetcher builds its chunk and offset-query fetchers in two places that each repeat the same steps: copy the request, set the protocol headers, and work out a comment that falls back to "upload". It also keeps a field that nothing needs. I want that setup to live in one place so chunk and query fetchers cannot drift apart. Comments, headers and pause behaviour must stay exactly as they are now.

Today `makeUploadFetcher` takes only the properties and a `FetchKind`. `uploadNextChunkWithOffset` and `sendQueryForUploadOffsetWithFetcherProperties` each fetch the request back, set the command header (plus Content-Length and offset for chunks) and call `setRequest`. Each then repeats the same fallback: if the comment is empty or "(No fetcher comment set)", use "upload". The chunk path also records `lastChunkRequest_`. I'll have the helper take the header fields and a comment suffix such as "(%lld-%lld)" or "(query offset)". It then applies the headers and builds "base suffix" once. The chunk path still has to record `lastChunkRequest_`, probably inside the helper when the kind is `Chunk`. I'll add a header comment to describe the new parameters.

`initialBodySent_` is only assigned from `initialBodyLength_` in `beginChunkFetches`. I'll drop it after checking for other readers. The `paused` snapshot there is redundant with `isPaused()`, and the real reason to re-check is that an observer of the location notification may pause, so I'll say that in a comment. While I'm here I'll make `responseHeaders()` take the lock once and return the chunk's headers first, then the stored ones, then the base class's. The main-loop/sleep wait loops can share one step helper.

Tests should pin down the exact chunk comment, including the "upload" fallback. They should also cover the command, length and offset headers, the last index of 0 for a zero-length chunk at offset 0, and an observer that pauses and so stops the first chunk.